When a bursar exports a report preview to PDF, the save dialog proposes the template's internal name (such as "PaySlip.pdf") in whatever folder the dialog picks. It should instead propose the report's human-readable title, falling back to the name, placed in the user's Documents folder.

Today PreviewDialog::exportPdf calls QFileDialog::getSaveFileName directly, with doc.name plus ".pdf" as the proposal. Document carries only the name, so the template's readable title never reaches the dialog. A bare file name also leaves the starting folder up to the platform. I need the template parser to accept a "title" attribute on the report element, Template to store it, Document to gain a title field, and LayoutEngine::run to copy t.title onto doc.title. The dialog then proposes the title when it is set and falls back to doc.name when it is empty.

Rather than calling QFileDialog directly, I route the request through ::ui::saveFileDialog from Boxes.h. That helper probably resolves the proposal against the Documents folder. It also lets a BoxHook capture the request in tests instead of blocking on a real dialog. The test should build a template whose title is "كشف الراتب" and cancel through BoxHook. It clicks the export button and checks that exactly one SaveFile box appears, with text equal to the Documents folder path joined with "كشف الراتب.pdf". It should also confirm that doc.title survives prepare().